When a library refresh finds nothing new, nothing changed and nothing gone, it still builds a fresh copy of every memo entry before returning. For large libraries that are refreshed often, this copies the whole list for no reason. A refresh that finds the folder exactly as it was should hand back the list already shared, without copying it, and still report whether there is anything left to report.

Right now `Refresh` walks the listed names. For each one it finds among the known memos (`known.find`) and whose `fstatat` shows a regular file with the same size and modification time, it pushes a copy of the `MemoEntry` into `next`. Everything else goes into `toRead`. So even when every file is unchanged, `next` ends up as a full copy of `before`, and the rest of the function builds a new list from it. What I want is to collect only positions into `before`: a `same` vector of `qsizetype` indices. Then, if `toRead` is empty and `same.size()` equals `before.size()`, I return `entries_` directly. Since the indices are unique (each listed name matches at most one known entry, assuming listed names don't repeat), equal counts mean every known memo is still there and untouched. On that path `*changed` must still reflect any pending unreported state, so I set it from `std::exchange(unreported_, false)`. That needs a check that this matches how the normal path handles `unreported_`.

On the slow path I rebuild `next` from `same`, in listing order as before, reserved for `same.size() + toRead.size()`, and then release `same`. The removal pass that uses `listedAgain` stays as it is. Tests should pin down three things. An unchanged folder returns the same shared list and reports no change unless something was left unreported. A touched file is read again. A deleted file is still removed.